Two statements in the URI parsing code do not match the project's automatic formatter output. One is the return expression in the IPv6 character check, the other is the path assignment in Uri::parse. Any formatting check flags them, and every unrelated edit to this file picks up reformatting noise. They should be brought into line with the formatter without changing behaviour.

This is layout only. isIpv6Char accepts hex digits in either case, plus ':' and '.'. Its return expression wraps too early: ':' and '.' both sit on the continuation line, though the ':' comparison still fits on the first line within the column limit. In Uri::parse, the single-line `if (authorityEnd < queryOrEnd) result.m_path = ...` probably runs past the limit. The formatter wants the body on its own indented line. I re-wrap both the way the formatter does, rather than rewriting either condition or adding braces, so that it passes the check later and leaves nothing to argue about in review.

No logic changes. The character set, the fragment early return, the port, path and query substrings and their bounds all stay exactly as they are. The existing URI parsing tests should pass unchanged, and running the formatter over the file afterward should report nothing.